When a question arrives in class, its dialog is slow to appear, because most of the delay goes into building the dialog's window on first show. The multi-option choice dialog also cannot be reused for the next question. Dialogs should come up promptly without disturbing the class page's widgets.

Right now this dialog gets its native window only on its first show. That cost lands exactly between a question arriving and the dialog appearing. The question runner is going to build spare dialogs ahead of time, once the host is shown, so they need a way to make their window early. winId() would do it, but per the test's concern it would turn the host's other widgets into native windows of their own. QWidget::create() is protected, so I am adding a public prepareWindow() that calls create(). The test checks that a sibling label keeps no WA_NativeWindow flag and an internalWinId of 0, and that the readied dialogs stay hidden.

Reusing the plus dialog for a new question needs setOptions(). It only works when the number of options matches the existing buttons. It relabels them, unchecks them, clears the stored selection and refreshes the submit button. A different count returns false and leaves the buttons and selection untouched. The test covers both cases: the refused call keeps "B","E" selected, and the accepted one leaves nothing chosen with submit disabled.